The dispatcher has grown into the place where all of the main window's behaviour runs. Every button, timer tick and user request goes through one big command switch and a bag of optional hooks. It also holds the recorder session, timers, launcher, log and data directory, and it writes view selection state straight into the Database. Its job should shrink to the lists and the selection between them. Buttons that act on a selection should check it, warn when it is missing, and then hand the request on with the chosen card or day row, so that other code does the work.

Today `Dispatcher::command(int id)` reads a command id off every `BitmapButton` and switches over it. Each case either calls a `CommandHooks` std::function, which does nothing when empty (a dialog then counts as cancelled), or does the work itself. That work covers refreshing lists after dialogs, undo with its yes/no prompt, opening the help file through the launcher, killing timers on disconnect, and checking `m_session.connectedLink`. `timerTick` and `userRequest` route the rest. On top of that, the selection state (`treeYear`, `viewYear`, `viewCardText`, `selectedCard`, `pendingEntryIndex` and so on) lives on `Database`. So the dispatcher needs a mutable db even where it only reads. The coupling is the real problem: the dispatcher knows about the recorder, undo, saving and help, and the hooks hide what a button actually does.

I want the dispatcher to own only selection. The window already has a natural outlet, its signals. Buttons that need no selection (help, add employee, edit company, undo, connect, and presumably the others) can be wired directly in `MainWindow::connectCommandButtons`. They then leave the dispatcher entirely. The ones that need a selection are add event, add leave, delete event, remove employee, the two report buttons, and check/uncheck all. I connect each of these to a named slot, with check and uncheck all sharing `setAllChecked`. The other slots validate where needed, then emit a window signal such as `addEventRequested`, `deleteEventsRequested`, `removeEmployeeRequested(card)` or `selectedReportRequested(treeYear, treeMonth)`, carrying what was chosen. I prefer this to keeping the hooks and slimming the switch. Hooks would still leave the dispatcher deciding the follow-up refreshes. Signals let whoever does the work also refresh, and a test can watch them with `QSignalSpy`.

The view fields move to a separate `ViewState` that the dispatcher holds by reference. `Services` then takes `const Database &`, since the dispatcher only reads records now. The `viewYear == 0` fallback in `employeeFocused` used to read `years` and `yearEnd()` directly. It becomes `m_view.viewNewestMonth(m_db)`, which returns false when there is nothing to show. I have to make sure it sets `viewYear` and `viewMonth` the same way the old code did before the combos are selected. The pending row logic is repeated in `dayRowChanged`, `dayDoubleClicked` and the delete case. I fold it into `takeDayRow`, which returns false when no row is chosen. `MainWindow` also takes a const `Database` and includes the hints header, probably because hint ticking goes with the timer work.

Edge cases need care. Delete still warns "Nie wybrano zdarzenia!" when an employee is selected but no day row is. It still resets the day-list selection after emitting. Remove employee keeps its comment: it acts on the employee list's own selected row, not on a card focused earlier, so I pass that card explicitly in the signal. A double click on a day row with no row selected must emit nothing. Warnings keep their modality difference: `warnCommand` is modal and `warnNotification` is not. I route both through a `Prompter::warn(text, title, modal)`, so that prompter call needs to exist with that meaning.

Several things change elsewhere. Whoever built `CommandHooks` and wired the dispatcher's timer ticks and user requests needs to be rewritten. That includes the recorder pieces, now likely a recorder controller, plus undo, help and the refresh-after-dialog paths. They have to listen to the window signals instead. Anything that read view fields off `Database` has to read `ViewState` instead. The test file includes `controllers/recorder_controller.h` now, so the recorder side probably moves there.

The tests should read `w->viewState` rather than `db()` for the tree and view fields, and they should click buttons found by name. A spy should check that add event does not emit without a selected employee. With a selection, it should emit exactly once. Delete should warn and stay silent without a day row, and it should carry the chosen row's entry and exit indices when there is one. Remove employee should carry the list's card. The report buttons should carry the picked year and month.